Several tests copy a ColorFormat's pixel size, channel widths and masks into GlModes by hand, each with its own copy of the same assignments. That makes them easy to let drift apart. I want one shared way to do it, used by every test, including the RgbInit channels test.

Right now ChannelsScalesAndProcedures sets rgbMode and then copies colorBits, bits[0..3] and masks[0..3] straight into the red, green, blue and alpha fields of GlModes. It does this with no check of f.rgba. The MemoryImage and BothBuffers fixtures and BoundColorBuffer do the same copy, but with an rgba branch that sets indexBits for index formats. I'm moving that branching version into an inline helper next to ColorFormat, so every caller writes the visual the same way.

For this test there is one difference. The helper branches on f.rgba, while the current code ignores it. The formats here probably come from kRgbFormats, which should all have rgba set, and then the result is the same. I still need to confirm that, because an index format would leave the RGB fields unset. rgbMode stays set in the test itself. No new test is needed: the existing channel, scale and procedure checks should pass unchanged.